Every timed benchmark reports its median twice, once as median_ms and once as median_us, along with frame_pct. That makes the output noisy and harder to scan, because each row carries a redundant column and half of them are awkward to read: sub-millisecond lookups show tiny ms figures, and multi-millisecond landing steps show huge µs figures. Each benchmark should report its median in one unit that suits its scale, milliseconds for the landing-step and pivot benchmarks and microseconds for single dictionary lookups. frame_pct and the lookups counter should stay as they are.

Right now run_timed collects per-iteration durations in milliseconds, takes the median and writes it to both median_ms and median_us, then derives frame_pct from the millisecond value and FRAME_MS. The dual output was a shortcut so that one helper serves callers at very different scales. In practice it gives every row a column that is either tiny or huge, and that clutters the console and any JSON output.

The benchmarks already declare their scale through ->Unit(): BM_WorstLandingStep and BM_FourWorstPivots use kMillisecond, and the BM_OneLookup captures use kMicrosecond. I could try to read that unit back out of benchmark::State, but I'm not confident the State exposes it in a usable way. Inferring the unit from the measured median would make the counter name change between runs, which is worse. The simplest honest choice is to let the caller say which unit it wants. I'll add a bool parameter, microseconds, to run_timed, and write exactly one of median_us or median_ms. An enum would read better at call sites, but with only two cases and three callers a bool is fine. I'll also update the comment above the function.

The samples stay in milliseconds internally, and frame_pct is still computed from the ms median, so that counter's meaning doesn't change. Conversion to µs only happens at report time, as m * 1000.0, the same as today. The lookups counter that the landing-step and pivot benchmarks set after run_timed is unaffected.

Every call site needs the new argument: false for BM_WorstLandingStep and BM_FourWorstPivots, true for BM_OneLookup. Anything downstream that parses median_us for the slow benchmarks, or median_ms for the lookups, will probably need a look, because those keys disappear. A check worth having is that each benchmark emits exactly one median counter with the expected name, and that frame_pct is unchanged.